Two pointer problems in the editor view. First, the hover popup over the text only goes away on a mouse move inside the editor. If the pointer leaves the editor for another element, or leaves the window, the popup stays up and any pending hover request keeps running. Moving from the text onto the popup must still keep it open. Second, the find bar is drawn over the text, and a press on it also reaches the line underneath, so the caret or selection moves. Presses on the bar should stay on the bar.

Right now `mouse_move` decides about the hover popup. When the point is over text it calls `hover_at`. Otherwise it resets `hover`, notifies, and drops `hover_task`. That only runs when a move reaches the editor. Once the pointer is on some other element, or outside the window, no such move comes, so the popup stays and the request stays pending. The UI layer now offers `on_hover` on a Div. It fires with true or false when the pointer comes over an element or leaves it, including going under an occluding element or leaving the window. That is the right signal for this.

I'll put `on_hover` on the editor area and on the popup box. A small `hover_listener(self, place)` helper builds the closure so both sites share it, and it forwards to `Editor::pointer_hover` with `PointerPlace::Area` or `PointerPlace::Popup`. Hiding as soon as the area reports false would be wrong. The popup is its own occluding element, so sliding from the text onto it makes the area report leaving while the popup reports arriving, and the leave comes first. So `pointer_hover` records the two flags and defers the decision until every listener for that move has run. It calls the factored-out `leave_text` only if the pointer is in neither place. The old else branch in `mouse_move` reuses `leave_text`, so both paths behave the same.

The find bar is a separate bug with the same root. It sits absolutely positioned over the text but doesn't occlude, so a press on it is also seen as a press on the line beneath. Adding `.occlude()` to the `find-bar` Div stops the pointer there. A useful side effect is that hovering the bar now counts as leaving the text for the new hover logic too. The bar's query and replace field boxes have no ids, so a test can't find them. `field_box` gains an id parameter, and the two call sites pass "find-query" and "find-replace". This probably also keeps the fields stable across frames.

For tests, I want one that opens the bar with replace expanded over long lines. It clicks the replace field, the buttons and the bar, and checks that the selections and the text are unchanged while the field takes focus and receives the typed input. The editor test host needs to be able to put the editor in a box with space beside it, so the pointer can leave toward another element. The Qt window test should pin that a move followed by the window's leave event gives "over" then "left".